When the converter runs with `--stems`, two kinds of song need defined behaviour. The first is a song whose channels never sound. It should still get its mix, but no stems folder, and the report should say zero stems. The second is a song that addresses more MIDI ports than the synthesizer can split into separate stems, which is more than eight. It should be refused with a clear message naming the file and the port count, and it should leave no output behind. The run's exit code should show the failure.

I am not certain what the stems path does today with these two inputs. It might create an empty stems folder for a silent song. A song with nine ports could run into the synthesizer's per-port channel split (FluidSynth keeps only eight ports apart). That could produce wrong stems or a crash, instead of a refusal that explains itself. I have to check both paths in the converter. For silence, the right rule is that only channels which actually sound produce stems. A program change or a volume controller alone does not count. If nothing sounds, no folder is made, and the report writes `"stems":0,"stems_folder":null`, while the mix mp3 is still written. For ports, I want to count the distinct ports the song addresses through port meta events before rendering anything. Refusing up front means no half-written mp3 or folder needs cleaning up. Checking after rendering would leave partial files.

The test builds both files inline. quiet.mid has one track with only a program change and a volume controller. ports.mid has nine tracks, each with a port meta event for ports 0 through 8 and one note. Both go into a single run with `--report -`. The test pins the exit code at 1 and the exact stderr text "ports.mid: the song addresses 9 MIDI ports; stems are made of songs of up to 8 ports". It also checks the report fragment for the silent song. Finally it lists the directory, so that only the two inputs and quiet.mp3 remain.